Opening a saved game that is a named pipe or a device, for example with show-game, leaves the program waiting for ever instead of failing. Such a path should be refused at once with a clear "it is not a regular file" message, as folders already are.

Today Readsavedgame checks only is_directory before it opens the path with an ifstream and reads Savedrecordlength bytes. A FIFO or a character device passes that check. Opening a FIFO for reading blocks until a writer appears, and a device may never deliver the bytes, so the command hangs rather than reporting an error. I'll call std::filesystem::status once and test the returned file_status for both cases. That beats adding a second path query after is_directory, because the path is examined once and both tests see the same result. A missing file still has to fall through to the existing "the file cannot be opened" message. So I refuse a non-regular file only when exists(st) is true. If status fails, ec is set and exists(st) is false, and the open fails as before. A symlink to a regular file is still accepted, because status follows links.

A CLI test should create a FIFO with mkfifo in the temp directory and run show-game on it. It should expect exit status 2 and exactly "tintcipher-cli: <path>: it is not a regular file" on stderr. The test must not hang.